When the current item in the picture viewer is a video or MP3 file, the viewer cannot play it. Such files should play in place over the viewer, in the viewer's background and modes. Playback should stop when the user moves to another file, switches away from the picture view, or leaves the page.

Today PicturePage owns a PictureView and no media player, and showCurrent hands it the current path whatever kind of file that is. Media files are known to the file-type registry, but nothing plays them. I'll add a MediaPlayerView as a child of the page, hidden at first. One method, placePlayer, decides whether it should be shown. It opens the current path when that path is a media file, the page is visible and the view is not hidden. It takes the view's geometry, shows itself and raises above the view. Otherwise it closes any open path and hides.

I call placePlayer from showCurrent, from arrange (so I split the old layout code into arrangeParts), and from new showEvent and hideEvent overrides. Hiding the page then ends playback. A tab switch that hides the view does the same. The player also needs the same background as the view in both setPictureOnly and setBackgrounds. Edge cases are an empty list, which gives an empty path and so no player, and reopening the same path, which must be skipped. MainWindow needs access to the player for state and modes, so I'll add a mediaPlayer() accessor. I still need to check what isMediaFile does with deferred media formats.

Tests should pin down that the player is shown and raised only for media paths, closes when the page is hidden, and follows the view's geometry after a resize.